Transport failures are classified by plain integer codes from a shared enum, and they sit in the same slot as other error numbers. Because of that, the bridge server and its callers cannot tell a closed link, an I/O error or a time-out apart in a typed, unambiguous way. The bridge code should report and test these failure kinds through a proper classification. It should log and forward them exactly as it does today.

Today the bridge server checks `got.error().code == kTransportClosed` to decide between "Клиент отключился" and the "Клиент отключён: " message with the error text. When the listener fails to open, it rebuilds an Error by copying `e.code` into the first field. When accept fails, it hard-codes `kTransportIo`. The transport codes are integers that share `code` with whatever else fills it, so the meaning of a failure depends on a convention. The transport header is dropping that enum in favour of `ErrorKind` (no_answer, link_closed, io, not_configured, open_failed). Error now takes the kind as its last field, and `fail` takes a kind first.

So here I compare `kind` against `ErrorKind::link_closed`. The listener error gets rebuilt with the numeric field set to 0 and the original `e.kind` carried through, so the kind of its cause survives the wrap. The accept failure becomes `fail(ErrorKind::io, ...)` with the same message and the client error text as detail. Other users of `code` for transport errors probably still need a look. A test should show that a peer hang-up logs "Клиент отключился", and that a listener open failure keeps the kind of its cause.